When a file is read sparsely and the read position sits in a trailing hole, the reader takes its end-of-zeros from a file size it fetched earlier. If the file has shrunk since, zeros get served past the file's real end. The reader should stop at the end the file has now.

Today FindDataExtent seeks SEEK_DATA from the offset. When that fails with ENXIO, meaning only a hole follows or the offset lies beyond the end, it sets both dataStart and holeStart to -1. The caller in SourceFile::ReadFromFile then sets zerosEnd_ to its own `size` whenever dataStart is negative. That size comes from somewhere other than this probe, so a file truncated in between can probably make it stale, and the reader emits zeros past the real end. The fix is to have the ENXIO case report where the file ends right now. I take SEEK_END before errno is saved and before the position is restored, and return it as holeStart while dataStart stays -1.

I keep dataStart at -1 so existing callers still read it as "only a hole follows". The caller clamps with std::min(size, holeStart), so a file that grew keeps its old bound and one that shrank stops where it now ends. If SEEK_END fails, hole stays negative and the function returns false instead of a bogus end. The header comment needs to say what holeStart means in this case. A test should truncate a sparse file between reads and confirm that no zeros come back past the new end.